Label and Panel painting select the control's font into the device context by hand and have to remember to put the previous font back afterwards. If anything is added between those two calls and returns early, or if the restore is forgotten, the DC is left holding our font. The wanted outcome is that these paint routines restore the DC's previous selection automatically and by construction, matching the rest of the drawing code.

Today Label::Paint and Panel::Paint call ::SelectObject(dc, FontHandle()), keep the returned HGDIOBJ, draw the caption with DrawTextW, and then select the old object back as their last statement. That works only while nothing leaves the function between those two points. The handle wrappers are moving from the Forms namespace into Orvel::Common, with the header going from forms/Handles.h to toolkit/Handles.h. Other places that select objects, such as the DIB test surface, IconAtlas, BitmapCache, PanelCommands and the main form's paint, are switching to the shared ScopedSelectObject. I want this file to follow the same pattern instead of pairing the calls by hand.

So I replace each manual pair with a local ScopedSelectObject named font, built from dc and FontHandle(). Its destructor puts the old font back when the scope ends, which is after DrawTextW, so the order of drawing doesn't change. I also bring ScopedSelectObject and UniqueHdc into Forms through using-declarations so the unqualified names still work after the namespace move. The include in this file probably needs checking so that it points at toolkit/Handles.h. A useful test paints a Label and a Panel into a memory DC that already has a known font selected, then checks that GetCurrentObject(dc, OBJ_FONT) returns that font afterwards.